A paged data grid can give wrong answers when the data underneath changes or a read fails. If rows are posted after a list is loaded and they sort ahead of the rows not read yet, exporting the list can repeat some rows and drop others. Export should return the whole list exactly once, in the grid's order, and leave the rows on screen as they were. When the rest of a paged list cannot be read, for example because its table is gone, row counts, footer sums, values, searches and exports must fail with an error. They must not answer from whatever part was already read. The find dialog should show that error to the user.

The grid model reads a statement one page at a time. It appends LIMIT ? OFFSET ? and asks for one row more than the page size to learn whether the result goes on. Anything that needs the whole list, such as an export, a count, a footer sum or a locate, keeps reading pages from where the shown rows end. That works only while the table stays still. If rows are inserted that sort before the unread part, every later OFFSET points at rows that have already moved up. The next page then repeats rows and skips others. The test makes this happen: it sorts by amount with the highest first and inserts five rows with very large amounts after the grid has loaded.

I want export to read the list once, as it stands, in one pass and in the grid's order. It should not stitch pages together after the ones on screen. The model already holds the paged reading, and I could simply fetch everything into it before exporting. I don't want that. It changes what the user sees, and it still builds the result from offsets that may have shifted. The shown rows should stay exactly as they were, so the test checks that the model's rowCount is unchanged after outputRows. The test also checks that the output has kRows + 5 rows, all with distinct ids, and that the first row is the newest insert.

The second concern is failure. When the table behind a paged list is dropped after the first page, rowCount, footerText, value for a row not yet read, locate and outputRows must all raise an error. A partial result would look correct and be wrong. value for a row that was already read should still answer from memory, because nothing has to be fetched for it. I'm moving the paging logic out of the grid into its own query helper. That gives one place where read errors propagate instead of being absorbed by a page loop.

Once these reads can throw, every caller that starts one from the UI has to catch the error and show it. The find dialog, Tfrm_grddlg, starts a locate itself. So it should report the failure itself, once, through the usual error message, which begins with "错误:". Other windows also start full reads. The uninvoiced summary's print and design actions, for example, no longer pre-fetch everything, so they need Guarded around PrintWithTemplate. Other callers of rowsShown and outputRows still need a look.

The tests cover both cases. For export, they cover the inserted rows, the order, uniqueness and the unchanged view, and they delete the inserted rows afterwards. For failure, they check that each whole-list call throws, that a row already read still answers, and that the find dialog logs exactly one error with that prefix.